When a deck saves a song's tags, the grids listing that song are refreshed by three separate pieces of code that disagree. The hot-cue helper writes cues as whole numbers, the Library and Explorer panels write them as decimals. Every panel showing the song should update the same way.

Today three copies of the same row loop exist. `refreshCueRows` in the hot-cue code skips an empty file, then writes only the eleven cue slots, rounded with `roundEven`. `LibraryPanelLogic::refreshRows` writes bpm, time and cues (the cues as `FloatText`) only when `tagAndTime` is set, writes `veces` only when it is zero or more, and ticks the pacer on matching rows. `ExplorerLogic::salvatag` always writes everything and ticks on every row. I want a single writer, `writeDeckRows`, that both panels call with a pacer callback, and I want the hot-cue copy gone instead of kept as a third variant. Whatever now calls `refreshCueRows` has to move to the panel path, through the new `salvatag` overrides on the panel wrappers, and the hot-cue file no longer needs `songgrid.h`.

The edge cases are an empty file, `veces` below zero, the values flag being off, and the Groups panel ignoring the play-count flag. Tests should check that only rows whose path matches change, that cue text is the same in every panel, and that a negative `veces` leaves the count alone.